The options storage tests check round trips and a few compatibility cases. They do not pin the exact key and value names, the order they are written in, or how odd stored values are read. A renamed key or a reordered write would still round-trip and pass, yet files and registry entries from the Windows program would stop loading, or would load wrong. Add tests that fix the stored format exactly and cover the edge cases in reading: unreadable numbers, out-of-range integers, wrongly typed registry values and loads that fail partway.

The storage tests today save and reload jobs and compare them. They check that a job file keeps foreign sections and writes its sections in the right order. They load one job file written the way the Windows program writes it, and they check missing keys and broken list counts. All of that survives a symmetric mistake. If I rename "DeleteWithoutAtt" on both the save and the load side, every test still passes, but every job file and registry entry the Windows program already wrote stops matching. The names and their order are the real contract, so they need a test of their own.

For the job file I want the whole text of a freshly constructed TManualOptions after SaveToFile, compared byte for byte. An exact string also catches the blank line between sections that the profile functions put there, the CR LF line ends, the "Count" keys for lists, and the file defaults such as SaveFormat=3, HasAtt=1 and the default masks. Checking only that some keys are present would miss all of these. The copy/move block appears three times, so I build it once as a string and join it in.

For the registry I fill a job with FillJob, save it, and compare GetKeyNames of the job key and GetValueNames of each subkey with the expected names in order. Lists are single values here ("SenderIncl", not a count), so the names differ from the file. I also check a few data types: DateFrom is a string, HasAtt is an integer, and the joined text of a list keeps its empty entry. Before relying on this I need to check that the test registry returns names in write order and supports GetDataType. I add the same check for TAutoOptions: the root holds Active and Count, and Job1 holds Sender, Recipient, Subject and two subkeys.

Loading needs the reverse check. I hand-write a job file with every key under its Windows name, every value but HasNoAtt away from both the Clear defaults and the file defaults, Windows-1252 text, and sections in a different order. I compare the loaded job against a job built field by field with ExpectSameJob.

The edge cases I want to fix in tests:
- Unparsable numbers in a file fall back to the file defaults (SaveFormat 3, DuplicateMode 0, SaveOnlyIfSizeKB 1), even when the object held something else before the load.
- 258 for AfterSaveMode keeps its low 8 bits and becomes 2.
- -1 for InclSubFolders reads as true.
- In the registry, ReplaceMode 0x102 reads as 2, and any non-zero Active, such as -7, is true.
- An expand string is taken as it is stored, not expanded.
- A value with the wrong type throws ERegistryException, and the message names the value.
- After that throw, the key is closed, the earlier fields keep what they read, and the later fields stay empty.
- A load that fails partway leaves the sections after the failure untouched. Inside the failing section, values read before the missing one are kept, and the ones after it hold the Clear default, probably because the section is cleared before reading.

These tests should pin current behaviour, so I expect no production change from them. If one fails, the stored format or the reading has drifted, and I look into it instead of adjusting the expectation. While I am in the file I also run the formatter, which only reflows a few existing lines: the Items helper, the sections array, and two WriteFile calls.